Files whose lines end with a lone CR (old Mac style) are read as one long line, because the line splitter drops every CR. Users need such files to read as separate lines when CR line ends are chosen. That matters both for loading and for trying out reading choices on an already loaded file, and the change-watching check must still recognise the file as unchanged.

Today FileLines treats every CR as noise. compactLine strips CRs whether they come before an LF or stand alone, so a file separated only by CRs collapses into a single line. I want FileLines to carry a flag, set before read() or assign(), that makes a lone CR (one not followed by LF) count as an LF. split() and append() then convert those CRs before the line starts are found. clear() leaves the flag alone, because the caller owns that choice and should not have to set it again after every clear. When the flag is off and the split still drops lone CRs, I keep the file's first bytes (up to 1 MiB) as they were. The proposal code can then re-split that head with CR line ends instead of working from text that has already been flattened.

Other code has to follow. readWith uses the saved head when a choice asks for CR line ends that the loaded lines lacked. startsAsLoaded has to treat a lone CR as an LF when the flag is on. Tests should check that lone CRs split lines only when the flag is on, that CRLF stays a single line end, and that a CR at the very end of the buffer counts as lone. They should also check that the saved head is empty when there are no lone CRs and that clear() empties it.